Drawing Gaussian noise is slow when many values are needed at once, for example a channel set's noise excitation or a static burst's filter inputs. Each value is a serial chain of twelve rounded single-precision additions, drawn one after another. We want these values computed many at a time, bit-for-bit identical to drawing them one by one, with the generator ending in the same state, on both the AVX2 path and the plain path.

Today GaussianNoiseFrom sums twelve rand()-style draws into a float. It rounds after every addition, so each value is one long dependent chain, and callers such as Cylonator::Excite and the static burst code call it once per sample. The chains for different values are independent apart from the generator state that feeds them. If I record the generator's state before each value's twelve draws, or compute the states ahead, I can run several sums side by side. That gives a batch function over a count, plus a variant over an array of recorded states for the burst code, which advances the generator past the twelve draws and fills the inputs in later before it takes the filter outputs. The step and the final scaling need to be split into shared inline helpers so the scalar and batched paths cannot drift apart in rounding.

The test should check exact equality, not closeness, against single draws from a second generator with the same seed. It must use a count that is not a multiple of the batch width (8 * 9 + 5) so the tail is covered. It must compare the generator State afterwards, and it must run with AVX2 allowed and then disallowed, restoring AVX2 at the end.